The cap on how many names a known member order can hold is spelled as a bare 16 in two array bounds. The count limit is then derived from one of those arrays through std::size on a temporary. This reads awkwardly, and the bounds could drift apart. The limit should be stated once, with both arrays sized from it.

Right now KnownOrder declares names and order with a literal 16 each. kMaxKnownOrderCount is then computed after the struct as std::size(KnownOrder{}.names), which value-initializes a whole KnownOrder just to read an array length. That is the only reason the file pulls in the iterator header. The two 16s are independent. If someone changes one, order could silently end up shorter than names while the limit still follows names. Since order holds uint8_t indices, the bound also has to stay small enough to fit.

I'd rather put the constant first and size both arrays from it, than keep deriving it from the struct. That way there is one source of truth, the iterator include goes away, and order's explanatory comment moves onto its own line. The value stays 16, so layout and behaviour don't change. Code that compares counts against kMaxKnownOrderCount probably still compiles unchanged, but it is worth a look. No new test is needed beyond the existing ones still passing.